Folder synchronisation works today only between two local folders, or between a folder and an archive that serves as a read-only source. When one panel shows a remote place, sync cannot be run against it. The sync dialog should accept a remote folder as either the left or the right side. It should compare by size and date, and it should copy both ways and delete on either side. Cancelling must stop a transfer that is already under way, including one waiting on a server. Without this, users have to mirror remote folders by hand.

RunSync today walks the planned rows and switches on each row's action. It copies right or left with the local folder helpers, deletes through platform::SyncRemove, and extracts through a TArchiveCopier when one side is an archive. After the switch it counts the step inline: Done bumps outcome.Done, and Changed records the decoded display name. It then calls progress.AddItem only when there is no archive or the row is a delete; archive copies count the files they write. Nothing in that switch can reach a remote folder. Every branch assumes both `left` and `right` are local paths, so a remote side would be treated as a local path it only names.

I want RunSync to take an optional remote side and a cancel handle. The remote side is the TRemoteSyncSide that the comparison and the dialog now carry. I will keep the new behaviour out of the existing switch. When a remote is given, I build a TRemoteSyncer once, before the loop, from the remote side, the cancel handle, the report and the progress. Each row then goes to a small helper, RemoteStep, before the switch is reached. I could thread remote cases into every switch branch, but half the branches are archive-specific. The remote case has its own shape: one side is local, the other goes through the syncer. A separate helper stays readable and leaves the local and archive paths untouched.

RemoteStep picks the local path, the remote side and the local side from remote->Left, and it sets the current item to the decoded row path. A delete removes on whichever side is present. That is syncer.Remove for the remote side and platform::SyncRemove on the local path otherwise. For a copy, the direction is whether CopyLeft matches the remote being on the left. If it does, the copy goes to the remote: CopyOut with the local Seen and the remote Seen, or null when the remote file is absent. Otherwise it is CopyIn with the roles swapped. Passing the target's Seen entry (or null when absent) probably lets the syncer notice a file that changed since the comparison. That is why the Changed step exists, but the syncer's own checks still need a look.

Counting needs the same treatment in both paths, so I move the inline Done/Changed bookkeeping into a Count helper. The remote path calls it, adds one item per row, and continues past the switch. Leave rows on the remote path still go through RemoteStep. I need to check that the caller never hands Leave rows there, or that the syncer copes with them.

Cancel matters more remotely, because a transfer may block on a server. progress.Cancelled() is only checked between rows. So RunSync accepts a TRemoteCancel pointer and hands it to the syncer. If none is passed it falls back to a local one, although the header will say the pointer is needed with a remote. The dialog will poll progress.Cancelled() on a short timer and call cancel.Cancel(). The comparison side gets its own RemoteCancel, tripped from TSyncComparison::Cancel. CompareFolders scans the remote on the calling thread and the local folder on another thread, and it forces ByContent off. The dialog disables that checkbox and explains why.

Tests should pin down a few things. With the remote on the left and then on the right, CopyLeft and CopyRight must go in the right direction. A delete must hit the side that is present. Done and Changed counts must match the steps. The progress item count must be one per row. Cancelling during a copy must stop the run and leave nothing half-written.